The tmux test harness can only launch the project's own built executable inside its terminal pane. Tests also need to run some other program the same way, with the same sandbox environment, key sending, screen reading and post-exit terminal check.

The Tmux constructor builds a shell command. It starts with "env -i", adds every sandbox environment variable, sets TERM=screen, then runs the shell-quoted path from exe_path() with the quoted args. That command sits inside a script that prints READY, waits for "go", runs the command, and echoes the exit code, a typed line and the stty settings. The program it runs is fixed to exe_path(), so no other program can be driven through this harness.

I plan a second constructor that takes the program path as an fs::path. The existing constructor delegates to it and passes exe_path(), which keeps current callers unchanged. I prefer this to a defaulted parameter because the new argument sits between sandbox and args. The header needs <filesystem> and the new declaration with the same width and height defaults. A test should check that a given program runs in the pane, that its path is quoted correctly, and that the EXIT line reports its status.